Running `marlix PATH...` does nothing with the paths given on the command line. They should be treated as if they were dropped onto the main window when it opens. If a window is already running, a later `marlix PATH...` should hand its paths to that window rather than being lost.

InitInstance lays out the home, creates the CMarlixDlg, calls OnInitDialog, hooks up CloseOnStopSignals, and then runs exec modally. Nothing here touches command-line paths, so files named on launch are ignored. The dialog already accepts drops through OnDropFiles, so start paths can go down that same path. I store them on the app through SetStartPaths, already made absolute by the caller, and queue a zero-delay QTimer::singleShot on the dialog. The drop then runs inside exec, once the window is up, and not before it is shown. I capture the list by value so it does not depend on the app's member. Giving the dialog as the timer's context ties the callback to the dialog's lifetime. If the list is empty, no timer is queued.

For later launches I create a CPathReceiver scoped around exec. It lives until exec returns, and other `marlix PATH...` runs deliver to it. The caller that parses argv and the sending side in PathHandOff still need wiring and a check. Tests should pin three things: start paths reach OnDropFiles once, after the dialog shows; no paths means no drop call; a second invocation's paths reach the running window.